The meter engine tests repeat checks that other tests already make, and that repetition makes them harder to read and more work to maintain. The frame-boundary tests assert things the rest of each test already shows. The per-channel delay test writes the same logic out once for each channel. The window test fakes placement geometry that is covered against the real meter window.

I want each behaviour asserted in one place, with nothing lost. That means keeping the frame boundaries, the per-channel delays, repaint forwarding, and the window closing when the engine is released.

Two tests cover frame accumulation: the 4096-sample blocks test and the 25-frames-per-second test. After the first feed, each checks `sampleCounter` or `samplesPerFrame` and also asserts that `engine->published` is still zero. Then it feeds once more, waits for one frame and checks its `sampleCount`, 8192 in one test and 1764 in the other. The counter check already shows that samples are still accumulating. The frame's sample count shows what went into the first published frame. Given those two, the extra `published` assertion adds little and ties the test to an internal atomic, so I drop it and keep the rest.

The delay test feeds an impulse one sample frame at a time and records when each channel's accumulator first shows a nonzero peak. It does this with two hand-written `if` blocks, one for left and one for right, which differ only in the index. I fold them into a two-element `arrived` array and a loop over the channel. The conditional assignment keeps the first index at which the peak turns positive and leaves a recorded value alone afterwards. This preserves the old behaviour, including using zero as the "not yet" sentinel. That sentinel means an arrival at index 0 would look like no arrival, so the expected values `k + dLeft` and `k + dRight` must stay above zero. This was already true of the old form, and I should confirm it from how `k` and the delays are set up. The final assertions are unchanged: `arrived[0]` against `k + dLeft`, `arrived[1]` against `k + dRight`, and the left peak at 0.5.

The window test currently makes `FakeHost::windowNormalRect` return a fixed rectangle (10, 20, 189, 619). It then checks `placementValid`, `placement[2]`, `meterGetWindow`, and that `meterRecordPlacement(engine, nullptr)` clears the validity. That fake rectangle does not exercise real window geometry. Placement recording is meant to be checked with the real meter window, and I still need to confirm such a test exists and covers both setting and clearing before I remove these lines. I considered keeping the fake-rect checks as a cheap backup but rejected it, because it is a second copy of the same behaviour that can drift.

So the fake host's `windowNormalRect` returns 0 and fills nothing. The test is renamed to what it now covers: repaint reaching the window, and the window being released along with the engine. I add a short comment that placement is covered with the real window, so the slimmer fake does not read as an oversight. The window context check and the repaint count stay, as do the release and the `destroyed` pointer. With `windowNormalRect` returning 0, `meterSetWindow` should simply record no placement. The test no longer asserts that, and the real-window test should.

This fits the same consolidation happening in the neighbouring suites. In the settings tests, two engines now share the settings record and the legacy "AttnBorder" case merges into the unreadable-values test. The colour-set tests gain a small defaults helper and merge the free-without-build case. The coefficient tests move their release and attack values into the frame-level tests that actually shape them. Nothing in the engine itself needs to change for this file.

After the change the tests should still pin down these things. Two 4096-sample blocks produce one frame of 8192 samples. At 25 frames per second the frame is 1763 samples, and the first published frame carries 1764. Each channel's impulse arrives exactly at its own whole-sample delay, and the left peak is 0.5. One repaint reaches the host. Releasing the engine destroys exactly the window it was given, and the window context points back at the engine.